The channel list only lets you pick whole rows. To change a single value, such as a channel's frequency or an On/OFF setting, you have to open the full edit dialog, which is slow when you work through many channels. The keyboard has no notion of a current cell either: Left and Right do nothing useful, and you cannot move the current row without changing the selection. I want spreadsheet-style editing in place. A framed current cell that the arrow keys move, F2 or typing to edit it, Space to flip On/OFF values, and Enter or Tab to store the edit and move on. Every edit should still go through the document so that undo works. The keys should also be listed somewhere users can look them up.

Today CChannelListView is a QTableView with whole-row, extended selection. SetSelectionMark always puts the current index in column 0, and keyPressEvent only handles the Menu key and Shift+F10. No delegate is installed, so nothing can be edited in the grid. Records change only through the main dialog's commands. For editing in place I need a current cell that keeps its column. I also need a way to open an editor and a way for the edit to land in the document.

I won't let the model write records itself. Instead the view takes a store callback through SetCellStore and hands it to a CCellDelegate. The main window supplies StoreCell, which runs EditColumn through its usual Change path, so undo and history stay in one place. The model is marked editable only when a store exists, so a window that gives no store keeps the read-only list. The delegate signals when an edit is stored, and MoveAfterEdit then goes down a row (selecting it, as Down does) or to the next cell. SetSelectionMark has to keep the current column rather than reset it to 0. CurrentColumn returns Column::Id when nothing is current, so the owner can tell which field is being edited. IsEditingCell lets callers avoid acting mid-edit.

There are several edge cases. A row without a channel should open in its RX Freq cell, because a channel starts with its frequency. Typing a printable character opens the editor seeded with that character, but Space and keys with Ctrl, Alt or Meta must not count as typing. Space on an On/OFF cell toggles it directly without opening an editor. Ctrl+Up and Ctrl+Down move the current cell without touching the selection, and Ctrl+Space adds or removes its row. EditCurrentCell returns false when there is no store or no valid current index. SectionOf has to search the columns, since headers are movable.

Keys(editable) exposes the key table to the new keyboard shortcuts help in the main window. Tests should pin down these points: the column survives SetSelectionMark; typed text seeds the editor; Space toggles rather than types; an empty row edits RX Freq; and nothing is editable without a store.